The render cache a view keeps is valid only while the drawing does not change. Any edit, such as adding, erasing, undoing or modifying a single entity, makes the view gather every entity again. On large drawings that makes each small edit as costly as opening the file. Views should be able to ask the document which entities changed since the revision they last drew, and then update only those. When that answer can no longer be given reliably, they should fall back to a full gather.

Today the document exposes entities only through ForEachEntity and the spatial query. A view can learn that something changed, through the revision, but not what changed. The cache items also hold raw Entity pointers that are "valid for the revision gathered". So the only safe response to a change is to throw everything away and gather again. Entities live in numbered slots of m_store, which stay put until CompactIfSparse packs the erased ones. That makes the slot a stable key a view can hold instead of a pointer.

I'll expose SlotCount and AtSlot so a view can resolve a slot to its live entity, or null when it was erased. I'll also add ChangedSince, which reports the slots touched after a given revision. A per-entity revision stamp would force a scan of every slot, which defeats the purpose. Instead I keep a short journal of (revision, slot) pairs in change order. Touch appends to it from every path that changes an entity: Insert, Mutable, EraseSlot, UneraseSlot, and the entity case of Apply for undo. Hooking Mutable covers every edit that goes through it, although it also records slots that are only fetched for writing. I accept that. Duplicates are allowed, and callers must tolerate them.

ChangedSince returns false in three cases: the revision predates m_journalFrom, it lies in the future, or packing has moved slots. Packing therefore clears the journal and moves m_journalFrom past the current revision. Once the journal reaches kJournalLength it restarts the same way, so memory stays bounded. ChangedSince walks back from the end while entries are at or after the asked revision. Tests should pin down several things: an edit reports exactly its slot; erase and undo report theirs; the answer is false after compaction, after overflow, and for a revision older than m_journalFrom; and asking at the current revision reports nothing new. The renderer then needs slot-based items and its own test showing that it regathers only on false.